When a dues row was changed or deleted by another user since it was read, the message that names who did it and when is built in two separate places: dues handling and the general server table store. Each reads the row or the record of deleted rows in its own way, so the reports can drift apart. Both should give the same report from one shared source.

checkRowVersion returns early when there is no version or the books are not a server register's. Otherwise it reads "surum", "degistiren" and "degisme" from "Aidat". On a version mismatch it throws ERowConflict::Of using the row's changer and time. When the row is gone, it reads the latest "Silinen" entry and reports the row as deleted, with an empty name and time if no entry is found. TServerTableStore::conflict does the same lookup over libpq, converting an epoch to a time. A schema-level helper that takes a QSqlDatabase, table, rowid and the deleting flag can hold this lookup once. The dues check then only needs to decide whether a conflict exists: it reads just "surum", returns when the row is present and the version matches, and otherwise passes everything else to the helper. For that, Books has to expose its connection. I add a database() accessor that fetches it by m_name without opening it, and put a local copy in a variable because the helper takes a non-const reference.

Tests should cover each case. A matching version must not throw. A non-server register or a missing version must return early. A changed row should report its "degistiren" and "degisme" with deleted false. A deleted row should take the name and time from "Silinen", or leave them empty if there is no entry. The deleting flag should reach the message. It is probably worth checking that time zones agree with the old per-path conversions.